The test helpers can only read files under the testdata directory by name. Some tests need to read files at arbitrary paths, such as outputs the engine writes. Today that means duplicating the ifstream boilerplate. A shared way to read any path into a string is wanted, with a clear error when the file can't be read.

Right now readTestData opens testdataPath(name) in binary mode. It slurps the stream through an ostringstream and throws a runtime_error saying "missing test data" if the open fails. The reading logic is tied to the testdata prefix, so a test that wants to check a file written elsewhere, probably to a temp directory, has nothing to call. I'd rather not widen readTestData with a flag or a second signature. The clean split is a general path-based reader that readTestData wraps, so the existing callers keep working with the same name and behaviour.

The error message has to change, because "missing test data" would be misleading for arbitrary paths. It becomes "cannot read " plus the full path, which is also more useful for testdata failures since it shows the resolved location. Any test that matched the old message text still needs a look. readTestJson and other helpers built on readTestData are probably unaffected. A test should pin down that reading a nonexistent path throws and that bytes round-trip unchanged.